The two chip-select levels, dec1 and dec2, blink forever, and nothing can stop them. That can distract learners or harm those sensitive to flashing. A click on either level, or a keyboard shortcut, should pause and resume the blink. A front end that knows the system asks for less motion should be able to pause it too. While paused, both levels stay steadily visible, with the selected chip's level still red.

Today `Timer1Timer` flips the transparency of `rows_.dec1` and `rows_.dec2` on every tick. It swaps `timerInterval_` between `blinkLongMs` and `blinkShortMs` and hands that to the view. `click` and `pressable` do nothing for those rows, so the blink cannot be stopped. I'll give dec1 and dec2 a click handler, `Handler::Blink`, that toggles a `blinkPaused_` flag through a `pauseBlink(bool)` that the front end can also call with the system's wish. The control table and the shortcut table (one key for both levels) need to point at it. The gesture and bench-click lists elsewhere also need the new case.

Pausing forces both levels opaque, the painted phase, so the chip's red stays visible, and calls `view_.stopTimer()`. A tick may already be queued, so `Timer1Timer` must also return early while paused; stopping the timer alone is not enough. On resume the painted phase should last only its short interval before the blink goes on, so I set `timerInterval_` to `blinkShortMs`. That way `timerInterval()` reports the resume interval even while paused. The front end may repeat its wish, so a call that matches the current state returns before touching the view. Tests should pause from either phase, by dec1, dec2 and `pauseBlink`. They should check that stray ticks change nothing and that colours still follow a chip selection. They should check the interval on resume and the alternation after it, and that a repeated wish makes no view calls.